Reading a DBF table row by row currently means calling the per-cell value accessor once for every field, which repeats record decoding and allocates fresh results each time. Scanning large tables is slow as a result. I want a way to read a whole record into a caller-supplied list that can be reused across rows. It must return exactly the same values as per-cell reads for every field type and code page.

Today, anyone who wants a whole row calls DbfTable::value(record, field) in a loop. Probably each call re-fetches the record and decodes a single field, and memo or blob fields go through the memo file separately. For full-table scans that repeated work dominates. I am adding a row-level read, readValues(record, list), that fills a QVariantList the caller owns. That way one list can be reused across rows without reallocating each time. I am not reworking value() into a cache, because a cache would add state and invalidation questions that a bulk reader does not need. The row reader should share its decoding with value() so the two cannot drift apart.

The risky parts are the edge cases around reuse. A list left over from a longer or earlier row must be resized to fieldCount() and every slot overwritten, so no value from a previous record leaks through. Empty records must give the same null or default values that value() gives. Memo and blob fields must be read out of the memo file. That includes a 700-byte blob, which probably spans several memo blocks. Character decoding must follow the table's code page, so both Cp852 and Utf8 need covering. The test should build tables with Character, Numeric, Logical, Date, Memo and Blob fields. It should fill in a full row, an empty row and a partial row, then compare the row read against value() for each cell over two passes using the same list.